When the program runs with RemoveTemporariesOnSignals, a write cut short by SIGPIPE, for example when output is piped into a reader that closes early, can still leave a hidden ".goniogrid-" temporary file behind. SIGPIPE should get the same cleanup as SIGINT, SIGTERM and SIGHUP. The TFileBatch comment also overstates what a failed Add cleans up: it should say a failed Add removes that file's temporary file, while a dropped batch removes all of them.

Today kCleanupSignals lists SIGINT, SIGTERM and SIGHUP. For those, the installed handlers remove the named temporaries in the cleanup slots and then end the process as the default action would. SIGPIPE's default action also ends the process, so it belongs in the same group. A process killed by a broken pipe mid-write currently skips the cleanup. I add SIGPIPE to the array rather than ignoring SIGPIPE inside RemoveTemporariesOnSignals. Ignoring it would turn a terminating signal into EPIPE write errors, which is a behaviour change callers did not ask for. The documented rule that an ignored signal stays ignored covers programs that already ignore SIGPIPE, so nothing changes for them. Both comments, on TFileBatch and on RemoveTemporariesOnSignals, need the new signal named. While in the TFileBatch comment I fix the Add sentence to separate a single failed Add from a batch dropped without Commit. That split probably matches what the code does, but I should check it.

The SIGKILL test also needs tightening. A single timing run is noisy, so I take the middle of three. Kills drawn only within that time may never land after the write finishes, so I stretch the range to six fifths of it. I also split the outcomes by replacing versus creating, and count a finished write that left anything but the new bytes as partial. A test that breaks a pipe mid-write and checks that no temporary remains probably still needs writing.